Fetching a certificate's public key does more work than it needs to. `getPublicKey` first calls `getAlg`, which decodes the key bits to tell RSA sizes apart or to check the SM2 point. Then it reads the subject public key info a second time and hands the bits to the key object, whose own init decodes them again. This is wasted time on a path that runs for every verification. `getPublicKey` should pick RSA or SM2 from the key's algorithm identifiers alone. `getAlg` must still report exactly what it reports today.

Today `keyBits` only pulls the bit-string content out of the `X509_PUBKEY`. `getAlg` makes its own `X509_PUBKEY_get0_param` call to get the algorithm OID, the bits and the parameters. For rsaEncryption it runs `rsaModulusBytes` over the bits to map 128, 256 and 512 bytes to the sized constants. For ecPublicKey with the SM2 curve OID it requires `isSm2Point` to pass. `getPublicKey` calls `getAlg`, then `keyBits`, and then builds an `RSAPublicKey` or `SM2PublicKey` from the same bits. So the subject key is located twice and decoded twice. The size distinction from `getAlg` is never used there; it only needs to know RSA versus SM2.

I want one private helper, `keyFamily`, that does the single `X509_PUBKEY_get0_param` call and classifies by identifiers only. It returns the bits and length alongside. It gives `kKeyRsaOther` as the RSA family marker, `kKeySm2` when the EC parameter is an object equal to the SM2 curve OID, and `kKeyNone` otherwise, including when there is no certificate or the call fails. `getAlg` then becomes a switch on that family, where the expensive checks stay. For RSA it runs the modulus-size mapping, where 0 still means `kKeyNone`. For SM2 it checks `isSm2Point`, falling back to `kKeyNone`. Its observable results should not move. I considered keeping `keyBits` and adding a cheaper `getAlg` variant, but that would keep two parses of the public key info. Folding bit retrieval into the classifier removes both the duplicate lookup and `keyBits` itself. Reusing `kKeyRsaOther` as the family value is slightly overloaded, but `getAlg` always refines it, so callers never see the ambiguity.

The behavioural shift is in `getPublicKey`. It now checks that `keyFamily` is not `kKeyNone` and that `bits` is non-null, then passes malformed RSA or SM2 bits straight to the key's init. That is only equivalent if both key classes' init reject bits that do not load, and that needs a look. The header comment on the private declaration has to describe the new helper. Nearby, the certificate and CRL TBS extraction is also being moved to a shared `tbsPartOf`, so those callers change in the same pass.

Tests should pin down several things. `getAlg` should still return the sized RSA constants for 1024-, 2048- and 4096-bit keys, and `kKeyRsaOther` for other sizes. It should return `kKeySm2` only for a valid point on the SM2 curve, and `kKeyNone` for other EC curves, a SM2-curve key with a bad point, and an empty certificate. `getPublicKey` should still return null for a certificate whose RSA modulus or SM2 point is corrupt, and should return a working key for well-formed RSA and SM2 certificates.